HTML text fields that have condenseWhite set still keep every space, tab and line break from the source. A line break can even end a paragraph. In such fields, each run of blanks and breaks should read as a single space, the way the player shows it.

Today parseHtmlText has no way to know about the field's condenseWhite setting. Every character outside a tag goes through the usual paths. A line break goes to the isBreak branch, which folds a CR LF pair and can end a paragraph, and spaces and tabs go in as they are. So a field whose author counted on whitespace collapsing shows stray gaps and extra paragraphs. The fix is to add a condenseWhite parameter that defaults to false, so callers that don't pass it behave as before. When it is set, a blank (space, tab or isBreak) consumes the whole run and calls pushText with one space. This check has to sit before the isBreak branch, or that branch would still turn the breaks into paragraph ends.

Both callers need to pass t.condenseWhite: richOf for the initial text, and setHtmlText. The header comment also needs updating. Tags still end a run, so blanks on either side of a tag each become their own space. I am not trimming leading or trailing blanks. I also haven't checked how the separate rule that drops blank-only text between tags up to SWF 7 interacts with this, so that still needs a look. A test should show that "a \r\n\t b" gives "a b" in one paragraph when the flag is on, and that the same input with the flag off behaves as before.